The Moebius map exhibit, the strip split into six regions, has no written description for visitors. Other exhibits are getting one. It needs a short Italian text saying what the exhibit shows (six mutually adjacent regions need six colours) and how to interact with it.

MapScene today gives only its scene name, "Moebius6", to StripScene and sets strip.mode to Map. It has no description text. Other exhibits such as WheelsScene, CutInThreeScene, CrossCapScene and the Klein bottle scenes are each getting a description() override that returns Italian prose. SliderStripScene and DualPolyhedraScene now take an extra description argument in their constructors. So MapScene should override description() the same way, as a const method returning a std::string. A constructor argument is not needed, since MapScene has its own class and the other dedicated scenes use overrides.

The text should explain the mathematical point: each of the six regions borders the other five, so six colours are needed. It should then describe the controls in the same register as the others. A click on a region colours it, a second click returns it to black, and dragging from outside the regions or from a dividing line turns the strip. I still need to check the click and drag handling so the wording matches. The header needs the matching declaration. A test could check that description() is not empty for each exhibit.